Install and modify in the package manager only report progress on the console. When they run from a desktop with no console to watch, the user cannot see how far the work has got and cannot stop it. We want a small progress window that shows:

- the current step
- the file being handled
- a bar
- an amounts line

It should also have a Cancel button. It must use the same font and layout rules as our other dialogs, and be checked by the same template tests. File names that contain "&" must display as written. Pressing Enter must not cancel an install.

The template test walks every dialog in AllTemplates(). For each one it checks the following:

- every control stays inside the dialog's width
- there is exactly one default button
- OK and Cancel exist, and OK is a DefaultPushButton
- outside the crash report, they read "OK" and "Cancel"
- the font is MS Shell Dlg at 8 points

The new progress dialog breaks these assumptions. It asks the user nothing, so it has no OK. Its Cancel is a plain PushButton, because Enter should not stop an install halfway. Left as it is, the loop would fail the defaults==1 and OK assertions as soon as the progress template joins kAll.

I don't want to drop the dialog from the common loop, because the bounds, font and Cancel checks still apply to it. So I move the font, point size and Cancel-present checks above a branch. When the dialog is ProgressTemplate(), the test asserts instead:

- zero defaults
- no kIdOk
- Cancel is a PushButton

It then continues. Every other dialog keeps the existing checks unchanged.

The resource-script side needs new output. The step, file and figures labels change at run time and may hold file names with "&", so they carry kNoPrefix. The file label also carries kPathEllipsis, so an overlong path loses its middle rather than its end. The rc writer has to emit SS_NOPREFIX | SS_PATHELLIPSIS for statics. The progress bar has no keyword of its own, so it goes out as a generic CONTROL line with the class "msctls_progress32" and WS_BORDER placed before the geometry. I pin both exact lines in the rc test: the file label with ID 1021 at 7, 19, 296, 8, and the bar with ID 1022 at 7, 32, 296, 12.

Elsewhere, the Win32 backend test needs a ProgressBar case in the control-class switch. It also needs an optional caption override, since the window names its work. The program including commctrl probably also has to make sure the common controls are initialised before the dialog is created; that still needs a look.